The Windows test helpers can read and set file attributes, but they cannot read or set a file's access list, and they cannot give an existing file a second name. New tests need both. They check which file a path names, including a file with two names, and whether a file's permissions survive replacement.

This header declares a small set of Windows test helpers. Today there are AttributesOf and SetAttributes, plus the attribute constants such as kReadOnly, kHidden and kSystem. The new PathsInFolder fixture needs "one.avi" and "second.avi" to be the same file, so that the HardLinkToOneFile case in PathsNameOneFile can be tested. That needs a helper that creates a hard link, taking the link name first and then the existing file, as CreateHardLinkW does. I also want AccessListOf and SetAccessList, which pass the list as SDDL text. Comparing two u16strings in a test is much simpler than comparing security descriptors.

Following the existing style, AccessListOf returns "" when the list can't be read rather than failing. SetAccessList sets a protected list so that inherited entries from the folder don't blur the comparison. Both take UTF-16 paths, like the existing helpers. The definitions go in the matching source file, which still needs to be written.